Retrieve and Delete make their reads read-only through a session-wide setting that outlives the read's transaction. Behind pgbouncer in transaction pooling, that setting then reaches other clients that get the same server session. The read-only bound should last only for the read's own transaction. Reads should still ignore a transaction block that another pool user left open.

Today ReadOnly sends one statement that both checks for a foreign block and calls set_config on default_transaction_read_only with false as its third argument. That makes the setting session-level, so it stays on the server session after the read. I will keep the foreign-block check as the first statement and run it before the transaction, since the driver commits anything open when autocommit goes off. After it comes BeginTrans, then a SELECT that sets transaction_read_only locally. It has to be a SELECT because the driver begins no transaction for a SET. Delete and Retrieve then open with StatementRollback off, so no savepoint release ends the bound.

In this test the open block is left by an "S:" call. Since reads now open connections this way, I will switch it to "L:", which probably opens a connection the way theirs are opened. That way the test covers the block such a connection leaves. The expected results stay the same: counts of 0, and false for the Delete.